This benchmark loads its test page inline with its own event loop, connection and URL conversion, and other benchmarks probably copy the same pattern. The page-loading step should go through the shared benchmark helper so the logic lives in one place and stays consistent.

Right now main builds a QEventLoop, connects the page's loadFinished signal to the loop's quit slot, calls page.load with QUrl::fromLocalFile(pagePath), and blocks in exec until loading ends. The loadFinished result is ignored. Benchmarks that drive a BrowserPage probably all need this step, so keeping a private copy here is duplication that can drift. I want this file to call a shared bench::loadFile(page, pagePath) instead. That helper probably needs to be written, or checked if it already exists, in a common bench header that this file includes. With the inline code gone, the QEventLoop, QTimer and QUrl includes are unused, so I drop them. The QTimer include hints that a timeout was intended; the helper is a sensible place for that, but I still need to look at what it actually does.

Behaviour should not change. The timed rounds must start only after the page has finished loading, so the helper has to block until loadFinished fires. For testing, the benchmark should still load the page from pagePath, print the same header, and produce results for the 1 MB and 10 MB runs as before.